The window's CSV and Excel exports should name their columns and statuses in Chinese, because people open them in spreadsheets. The command line keeps writing English. Reading records back, for example with --resume, then has to accept either language. Otherwise a file the window saved in Chinese cannot be resumed.

Today the reader knows only the English CSV headers, in a fixed table (kCsvHeaders) ordered longest first. It works out the layout by checking whether the joined header names contain ",site" or ",cached". StatusFromName reverses StatusName, which gives only the English words. Once the window writes 行号,域名,状态… and statuses like 已备案, a Chinese header matches no known header and reading fails. A substring check on the English names would also tell nothing about the Chinese layout.

I don't want to keep a second hand-written table. Instead I'll build the known header rows by calling CsvHeader for each set of words and each of the four layouts, chopping off the "\r\n", and storing each row's Layout beside its names. That way the reader can't drift from the writer. Matching stays whole-row, and StartsWithCsvHeader uses the same list.

StatusFromName also has to accept the Chinese status words, and this header's comments should say so. Tests should read back a Chinese CSV file from the window, with and without the site and history columns. They should check that the detected layout and the statuses come through correctly, and that English files still read as before.